The EDID decoder tests check the same field rules twice: once against small hand-assembled blocks and again against the collected real monitor samples, each of which records its expected decoder outcomes. Keeping two versions of every rule makes the file long and means each change to a rule needs updating in two places. I want the field rules (name position and length, zero sizes, manufacturer letters outside A to Z, checksum and header failures) checked through the real samples only, with the test's description saying that is where they are covered.

Today the Edid tests hold several synthetic cases built from EdidBlock. DecodesTheFieldsOfAValidBlock reads a default block and expects "ABC", 1920 by 1080, "1920x1080", "52cm x 29cm", "TEST PANEL" and input type "d". ScreenSizeNeedsBothDimensions zeroes byte 21 or 22 and expects screenSize to return 1 and leave the text alone while nativeResolution still succeeds. ManufacturerLettersOutsideTheAlphabetAreKept writes 0x03, 0x61 into bytes 8 and 9 and expects "@[A". ProductNameRules runs a NameCase table covering a third descriptor, byte 4 being ignored, thirteen characters without a line feed, trailing spaces, a non-zero byte 2 being skipped, an empty first name failing even though another name follows, and no name descriptor at all.

DecodesEveryRealSample already runs every sample from loadEdidSamples through the decoders and compares against the recorded outcomes. So the same rules are pinned by two mechanisms, and the hand-built ones describe invented panels, not the EDIDs the code actually has to read. I want one source of truth, and the real samples are the better one.

I could instead turn each NameCase row into a sample file, or keep the synthetic tests and drop overlapping samples. I prefer deleting the four synthetic tests and extending the comment on DecodesEveryRealSample so it says the samples cover name positions and lengths, sizes of zero, letters outside A to Z, and broken checksums and headers. That keeps the test a single loop over data and leaves the rules readable from the sample records. BrokenChecksumFailsCheckedDecodersAndLeavesOutputsAlone stays as it is, since it checks that outputs are left untouched on failure, which is a property of the calling contract rather than of one field.

The risk is silently losing coverage. Before deleting, I need to confirm that the sample set really contains each case: a name in a descriptor other than the second, a thirteen-character name with no line feed, trailing spaces, an empty first name before a later one, no name descriptor, a zero width or zero height, and a manufacturer code producing '@' or '['. It also matters that a sample records the "leave output unchanged on failure" behaviour for screenSize and modelName, or that the remaining checksum test covers that contract well enough. Any rule missing from the samples needs a sample added, not a synthetic test kept.

Other things to check: EdidBlock is still used by the checksum test and by the pattern tests, which now build an analog EDID with set(20, 0x08), so the helper stays. NameCase goes with its test, and after that the includes for std::function and possibly vector may no longer be needed here; that needs a look rather than an assumption, since the sample loop still uses std::vector.

What the remaining test should pin down is exactly the recorded outcome per sample for each decoder: return status and decoded text or numbers, including failures. If a sample for a rule is absent, the suite should not pass quietly, so I will make sure the sample records make each listed rule visible.